When no location is configured for the backup information file (OBackup) or the delete list (OList), the program defaults them to its own executable folder. On Linux that folder is usually read-only, for example under /usr, so writing these files fails. The defaults should instead sit in the per-user config folder, beside the settings file.

Today ReadStore falls back to ProgramFolder() + "NX7._UP" and ProgramFolder() + "NX7.LST" when the keys are absent. For OBackup it also uses that fallback when the stored value is empty. StoreFilePath already works out the user-writable location: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, else /tmp, then "/TAVS/NX7.conf". I'll split out the folder part as StoreFolder(), with a trailing slash, and make StoreFilePath append "NX7.conf". Both defaults then build on the folder. I prefer this to building a second path from scratch, which could drift from the store's own rules. ProgramFolder stays, since other code probably still uses it. That needs a look.

The tests currently expect ProgramFolder paths. In emptyStoreGivesDefaults and emptyFileLocationsTakeDefaults they should expect env.configHome() + "/TAVS/NX7.LST" and "/TAVS/NX7._UP". The second test needs its own TestEnvironment so configHome is controlled. An explicit OList like "/etc/mylist.lst" must still be kept as given.